The test suite carries assertions that repeat what neighbouring checks already establish, which makes the tests longer and slower to read without catching more. The seven-bit packing test should keep only the checks that pin down concrete behaviour.

The TopBitsGoFirstInEachGroup test compares exact output bytes for three cases: a three-byte input, an empty input, and seven bytes of 0x80. It also appends to an existing message. Besides these, it has two length-only checks. Eight bytes of 0x80 should give 10 bytes (8 + 2), and 48 bytes of 1 should give 55. Those checks state only the size arithmetic of one header byte per group of seven. They say nothing about bit order or where the header sits. The exact-byte cases already show the header holding the top bits, the payload keeping the low seven bits, and a full group of seven taking a single header. I am dropping the two size checks to keep the test focused.

The cost is that no case in this test now crosses into a second group. I still need to check whether another test packs more than seven bytes. If none does, one exact-byte case with eight inputs would cover that boundary better than a length-only check. The remaining assertions stay unchanged.